The keyboard-copy test for the pictures in the window has a weak point. If copying a picture (Shift+F10 then "Kopiuj obraz", or Ctrl+C on the second image) leaves nothing on the clipboard, the test dereferences a null pointer and the whole test binary crashes. We want a clean, readable test failure instead, so one broken copy path does not take down the rest of the suite or hide what went wrong.

The test calls clip->mimeData() several times and immediately calls hasImage(), imageData() or data() on the result. QClipboard::mimeData() can return null, for example when nothing was placed on the clipboard. That is likely right after clip->clear() if the Ctrl+C handler on Image2 does nothing. In that case the ASSERT_TRUE itself dereferences null, so gtest never gets the chance to report anything.

My fix is to fetch the pointer once into a local const QMimeData* named copied and assert copied && copied->hasImage() before using it. The short-circuit means a null pointer fails the assertion and returns from the test rather than crashing. I then reuse the same pointer for the image size check (1229×337 for the first picture, 248×220 for the second) and for the SVG check that the data starts with "<?xml". Reading the clipboard once also means the later checks see exactly the data the assertion checked. For the second copy I reassign the same variable after the Ctrl+C keystroke, so it picks up the fresh clipboard contents. I keep checking hasImage() and the SVG payload as before. I don't add a separate null assertion, because the combined condition already gives a clear enough failure.